Scripts that evaluate the same formula words again and again spend time walking the parsed expression tree on every evaluation, even for the most common tiny formulas: a lone number or variable, or two operands joined by one arithmetic operator. These should compute faster. The results must not change. A variable that has been made uncomputed must still be recomputed from its formula. A missing variable must still give an error and 0. Division by zero must still stop the run. Tight script loops are where this cost shows up most.

Today the script reader keeps, per word, a `std::unique_ptr<TExptree>` in `TScriptWords::formulas`. `formula_of_last_word` returns that tree or parses it via `parse_word`. The run then evaluates it with `compute_tree(*tree, *Vars)`, or falls back to `compute_formula` when the text is not the whole word. So the parse is cached, but each computation still walks the full tree through the general calculation path. Simple shapes like "(b/a)" or "7" pay the same cost as complex ones.

The calculator side now has a `TFormula` type that parses once and records its form: a general tree, a single operand, or a binary operator over two nodes. Its `compute` fast-paths those forms and falls back to the tree walk otherwise, and also when a variable is missing or not computed. I'm switching the script reader's per-word storage and `parse_word` to hold `TFormula`, and calling `parsed->compute(*Vars)` instead of `compute_tree`. I could instead have added a separate shape check next to `compute_tree` in this file. Owning the form inside the parsed object keeps the classification done once, and it is shared with the calculator's own formula cache, which moves to `TFormula` too. `parse_word`'s definition must now construct a `TFormula`. Any other users of `formulas[k]` that expect a `TExptree` need a look and can reach the tree through `tree()`.

The edge cases are the ones where the fast path must defer to the general path. An uncomputed variable must be recomputed from its formula. A removed variable must report an error and yield 0. A variable re-inserted in the store must be found there. A divisor that became 0 must stop the run. The calculator test pins exactly these behaviours, plus signs on brackets, as in "(-b)".